When a user pastes inside a web frame, the host never learns what was pasted. When the page's paste handling then reads the general pasteboard, it finds nothing or stale text. A paste in the frame should put its text on the general pasteboard before the page asks for it.

WebFrames::handle takes messages that the frame sends up, tagged by kind. Today it knows results, messages and the page events DOMContentLoaded and load. It answers false with a reason for anything malformed or unknown. Nothing carries pasted text across, so Pasteboard::generalPasteboard() never sees what the user pasted. The page's paste handling reads from there, so it gets the wrong thing. I want a new "pasteboard" kind whose "text" field becomes the general pasteboard's string. Keeping the pasteboard as the one source the page reads from is simpler than handing the text to the page directly. The handler reuses the existing text() helper. A missing or non-string text is rejected with "a paste without its text", and the pasteboard is left as it was.

The header comment listing message shapes needs the new form, and the source file needs the Pasteboard include. The test should pin down two things: a valid message sets the pasteboard string exactly, and a numeric text is refused.